The options page offers three switches: launch at log-on, reduce to the tray when closed, and show a small tray icon. Today they only flip booleans held on the main window and change nothing on the desktop. The application has no tray icon or tray menu, never registers itself to start at log-on, and does not remember where its window was. Users expect these switches to act for real. They also expect to get the window back from the tray with its data intact, and to find it where they left it.

Right now Form1 carries PetiteIconeVisible, ReduireSiFin and launchAtLogOn as plain public bools. The options page hooks in setupNotebook just store into them, so nothing reads them for any visible effect. The components these switches stand for now exist elsewhere: a tray icon class, an autorunner and a form-placement helper. So the fields should go, and real components should live on the window under the names the rest of the program uses: PiconeBarreTache1, RxPopupMenu1 with Ouvrir1/Fermer1, AutoRunner1 and FormPlacement1.

I'll add setupDesktop, called after setupFormatting and before FormCreate. The tray icon and its popup menu are built first, because the placement helper has to see a close request before the tray turns it into hiding. Then comes the autorunner, built from the executable path and locations taken from the environment and named after the application title. The placement comes last; FormCreate then gives it the settings file. The log-on hook must not just trust the request. After setAutoRun it re-reads AutoRun() and shows that on the page, so the box reflects what is really registered. Ouvrir1Click and Fermer1Click need bodies in the source.

One edge case is returning from the tray. "X" closes the tables before the window hides, so a non-spontaneous show after activation has to reopen them. Tests should pin down that each switch reaches its component and that the log-on box mirrors the autorunner's actual state. They should also check that tables are open again after hide-then-show. Whether anything else reads the removed bools probably needs a look.